When a session ends, the steps of that end (storing the minutes left, telling the launcher, asking the computer to restart or shut down) live in the session window rather than in the session itself. Nothing keeps them to once per session. A log-off, a countdown reaching zero, a clock-change penalty and an end signal from the system can overlap, for example the window closing after a signal. I want one way to end a session, testable without a window. It must store once, tell the launcher once, ask for the power action once, and report a failed store without blocking the end.

SessionCountdown already knows when a session is over. Its end() answers true only the first time, and the existing EndsOnceWhateverTheWayOut test covers that. It does not do anything at the end, though. Writing the remainder back through AccountTable, telling the launcher, and asking the disabler for a restart or shut-down probably sit in the session window, each behind its own guard. So whether a session stores once, and whether it asks the computer for a power action once, depends on window code that no unit test reaches.

The cause is that the "once" rule sits apart from the work it is meant to guard. I want SessionCountdown to carry a SessionEnd: callbacks for a store failure (given the AppError), for telling the launcher, for the power action (given restart or shut-down, returning whether it was accepted), and for what to do when the action is refused. Two entry points use it. endSession(date, restart) covers log-off, the zero and the clock-change penalty. endBySignal(date) covers the system telling us to end. Each returns true only for the first end. A signal end stores the remainder but tells and asks nothing, since the system is already ending things. I could keep the steps in the window and test it through a fake window, but that spreads the rule across two classes again and needs a GUI to test. Callbacks keep the session free of the window while still letting the window report errors.

The order matters. A store that fails is reported before the launcher is told, and the session still ends. A test should pin the report (number 75) appearing ahead of "launcher" and "restart", and the stored remainder then reading zero. A refused power action must lead to the "again" callback after the request, so the caller can retry or tell the user. The penalty path must store zero, the same as running the countdown down.

Outside the session, Services needs a sessionEnd(Disabler*) factory. It fills in the launcher, power and again callbacks through the session window's disabler and leaves storeFailed for the window that reports it. Services.h then has to include the SessionEnd header. The window probably has to build its SessionCountdown from that factory and drop its own end steps, and I still need to check every place that calls end() today.

For tests I want a fixture over a MemoryAccountStore. It holds one account, KID, with 20 minutes left today; the fixture logs it on, starts the session, and notes the write count at logon. Every callback appends to a list, so the order is checked directly. A parameterised case runs three ways out. Log-off with restart after one tick stores 19. Zero with shut-down stores 0. A refused penalty with restart stores 0 and logs "again". Each case then tries a second endSession and an endBySignal, expects both to return false, and expects exactly one write beyond logon.

A separate test ends by signal after two ticks. It expects 18 stored, a single write, an empty log, and a following endSession that returns false, which is the case of the window closing afterwards. Naming the cases through the param's name keeps failures readable.